The benchmark file has two one-way goodput benchmarks, one for the Linux gateways and one for the Windows gateways under Wine. Each carries its own copy of the same measurement loop: bring up a pair, stream datagrams from a to b, record iteration time, bytes processed and the counters. Any change to how goodput is measured or reported now has to be made twice, and the two copies can quietly drift apart. The two benchmarks should share a single measurement path, so they stay comparable, without changing what either one reports.

Right now BM_GatewayGoodput reads the rate, size and persistence from state.range(0..2) and builds a RunningPair with the default build. BM_WineGatewayGoodput first checks windows_programs_given. It then fixes a RATE_MBPS of 100, reads size and persistence from range(0) and range(1), and builds a RunningPair with Build::Windows. Both skip with "the gateways did not connect" if the pair is not up. Both run the identical loop: stream, SetIterationTime, SetBytesProcessed from arrived times size, and report with an empty suffix. The only real differences are where the arguments come from, which build is used and the Wine one's windows_programs_given guard.

I plan to pull the shared body into a plain helper. It takes the benchmark state, rate, size, persistence and a Build, and does the pair setup, the connect check and the loop. Each registered benchmark then just decodes its own ranges and calls the helper. The Wine one keeps its windows_programs_given guard in front and passes 100 directly as the rate. I prefer this to folding the build into a benchmark argument on one registration. That would change the argument names and reporting for both, and the Wine run still needs its own skip condition and a fixed rate, so a shared function with two thin wrappers fits better. For the Linux path the Linux build now has to be named explicitly. That means RunningPair must accept the build in that position, as the Windows call already does. The default it used before is probably Build::Linux, which is worth checking so behaviour stays the same.

Nothing else in the file should need to change, since the registrations and their ArgNames stay as they are. The thing to verify is that both benchmarks still emit the same counters, bytes processed and manual iteration times as before. The Wine variant should still skip with its message when the Windows programs are absent.